The About page looks wrong and flickers when resized. Its labels sit on dialog grey instead of the page background. The group-box frames and titles fight with the controls over which is drawn on top. A long licence sentence that is meant to wrap is instead sized as one line, so it runs past its box. The logo bitmap never appears. I want the two boxes and everything in them drawn cleanly on the window colour, with no flicker. Long labels should wrap inside their box, and linked labels should still show a hand cursor and open their link when clicked.

Today each box is a BS_GROUPBOX button created with WS_EX_TRANSPARENT. Every label and icon is its own STATIC child window. Build raises each item to HWND_TOP so it draws over the boxes. WM_CTLCOLORSTATIC makes labels transparent and hands back the COLOR_BTNFACE brush, which is why they stand on grey. Place sizes any item other than an icon that lacks a width or height with GetTextExtentPoint32W on the window text. That measure is a single line, so a label with a table height that should wrap gets a one-line width. The SS_BITMAP static is created, but no image is ever set on it. A transparent group box under a pile of sibling statics, repainted on every WM_SIZE, is also the likely source of the flicker and the z-order trouble.

Patching the colour handler or the z-order would not fix this. I would rather stop making windows for things that only show text. Each box becomes one owner-drawn STATIC with SS_NOTIFY and WS_CLIPSIBLINGS, pushed to HWND_BOTTOM after all items exist. On WM_DRAWITEM it paints itself into a memory bitmap on COLOR_WINDOW: an etched frame, its title, then its labels and icon in table order, and finally one BitBlt to the screen. Buttons and the bitmap stay real windows, because they take focus or show an image. The bitmap now gets LoadImageW and STM_SETIMAGE. Fonts are resolved once per item and kept on the control, with the icon-title font as the shared page font. Since windowless controls now sit in the list, the destructor must check for a null window before calling IsWindow.

Measuring and drawing have to agree, so one helper gives the text, with the release-line substitution. Another gives the DrawText flags: single line, or DT_WORDBREAK when the item has a height. Place measures labels with DrawTextW and DT_CALCRECT against that width, or against a very wide rectangle when there is none. A label with a height keeps inside its box by clamping its width to the box width, less its left offset and a scaled margin. Each control stores its bounds relative to its box, which is the same space the box paints in, so PaintBox can use them directly. After layout Place invalidates both boxes.

Links on painted labels need their own handling. LinkAt converts a screen point into the box's client space and walks the controls from the back, so a later-drawn item wins. It skips anything with a window, anything without a link, and anything in the other box. WM_SETCURSOR uses it to show IDC_HAND. STN_CLICKED from a box uses GetMessagePos, read as signed shorts so that monitors left of or above the primary still work. Clicks on buttons keep going through the id-to-index path. Build now always pushes a control, even when it creates no window, so that index stays in step with the ids. Before, a failed CreateWindowExW returned early and shifted every later index.

The licence table probably needs its long sentence to have a width and a height so that it wraps, with the second line moved down to make room. That belongs in the table file, not here. Some frame geometry is fixed: the 6-pixel title inset is unscaled, and it is worth checking at high DPI. The clamp can also go negative on a very narrow window, which needs a look.

Tests should pin down the pure parts. A label with a height gets word-break flags and one without is single-line. The release-line item takes the substituted text. A wrapped label never gets wider than its box allows. A point inside a linked label's stored bounds resolves to that label only within its own box. Controls without windows must also leave the click index mapping intact.